Every registry operation prepares its SQL statements from scratch and finalizes them as soon as it finishes. Value queries, value and key enumeration, set, delete and the schema and machine-layer checks all do this, even though they run the same few fixed statements again and again. Repeated lookups and enumerations therefore pay the SQLite parse-and-plan cost on every call. The store should reuse prepared statements across calls on the same connection. Behaviour must not change, including the virtual-machine work count. The store must still close cleanly, and a statement against a machine layer that is not attached must still fail as it does today.

Right now a `Statement` is built from the raw `sqlite3*` and the `work` counter. It calls `sqlite3_prepare_v2` in its constructor, adds the VM-step count to `work` and calls `sqlite3_finalize` in its destructor. In this file, `QueryValue`, `SetValue`, `DeleteValue`, `EnumKey` and `EnumValue` each build one or two of these per call. Most of the SQL is literal text. The enumeration queries are built by `ChildrenQuery` and `ValuesQuery`, which probably yield one of a few fixed strings depending on whether a machine layer exists. Nearly all of this work is repeated preparing of the same text.

I want a per-connection cache on `RegistryStore::Impl` that holds prepared statements keyed by their SQL text. `Statement` would borrow a statement from the cache rather than own one. Caching on `sqlite3_stmt*` is the simpler approach, and I'm not taking it: statements nest. A recursive or reentrant path could ask for the same SQL while it is already in use. So each cached entry carries a `lent` flag. If the entry is already lent, the borrower prepares a private statement and finalizes it on destruction. The first preparation of a given text gets `SQLITE_PREPARE_PERSISTENT`, so SQLite knows it will be kept. On return, a borrowed statement is reset and its bindings cleared, so the next user sees a clean statement. The VM-step counter is read with reset before return, so `work` keeps counting per use, as it does now.

There are edge cases. A statement that fails to prepare must not be cached. The obvious example is any `machine.*` query while no machine layer is attached, which could later succeed after `ATTACH`. The schema can also change under a cached statement through `ATTACH`/`DETACH` or `CreateSchema`. `sqlite3_prepare_v3` statements re-prepare themselves on schema change, so that should be fine, but the DETACH path in `AttachMachine` still needs a look. The map lookup must accept a `string_view` without allocating, so it needs a transparent comparator. `Close` must finalize everything in the cache before `sqlite3_close`, or the close fails with `SQLITE_BUSY` and leaks the connection. The cache is constructed with references to `db` and `work`, so it has to be declared after them in `Impl`.

`Execute` currently goes through `sqlite3_exec`. I'll route it through the cache as well, treating `SQLITE_DONE` or `SQLITE_ROW` as OK. A prepared statement only runs the first statement of its text, though, and `kSchema` is multi-statement. `CreateSchema` therefore has to call `sqlite3_exec` directly. All the other call sites, in this file, in `DeleteKey`/`DeleteTree`, and in the `Impl` helpers, switch to passing `impl.statements`.

Tests should pin down a few behaviours. Repeated `QueryValue` and `EnumValue` calls must return correct results with no stale bindings from the previous call. Nested use of identical SQL must not hand one statement to two users. A machine-layer query made before the attach must still work after a successful attach. Closing the store must succeed with statements cached. The `work` total must still grow by each statement's steps.